Taking over an index image is slow. Every time, each section's checksum and every word number and offset in it is checked, even when the image was built by this program or has been known unchanged since a full check. Allow such trusted images to be taken over with a lighter check, so startup is faster. Damage to the image must still never cause a read outside its memory. Also avoid the extra copy and zero-fill when the image is assembled and saved.

Today AbbildUebernehmen always builds the image reader with a full check: header, table, every section checksum, and loops over every word number. NummernLesen loops over all numbers, and the song index runs is_sorted over its offsets. For an image we built ourselves, or a file whose state was recorded after a full check, that work is wasted. The reader now takes a Pruefumfang, so I give AbbildUebernehmen a defaulted Pruefumfang parameter and pass it through to the reader. Existing callers keep Alles. The per-section checks that are skipped under Kopf (the NummernLesen range loop, the is_sorted on enden) consult leser.Umfang(). The count and size checks stay, and TextFeld bounds each read as it is used. The header comment has to say that Kopf is only for images known unchanged.

AbbildMitAbschnitt also has to change. AbbildZusammensetzen now returns a unique_ptr to EigenerSpeicher instead of a vector, so the memory is never zero-filled and can use large pages. AbbildMitAbschnitt should return that type as well, and its callers probably need a look. Tests should pin down three things. An image taken over with Kopf gives the same lookups as one checked with Alles. A damaged checksum is still refused under Alles. A number out of range under Kopf does not lead to a read outside the image.